The parallel-port build of the programmer does not drive its board yet. Every transfer simply fails, and the board-status tests build the Programmer with serial ports alone. Those tests should run the LPT build against a modelled parallel port with an EEPROM on it. They should also check that a start-up where the board is found raises no message box, while the build still does no polling.

Right now the BoardStatus fixture builds the Programmer from the port kind, the scripted serial ports, the clock and the message boxes. In the LPT build that means no parallel port is given at all. So ParallelPortBuildHasNoPolling only confirms that timer1 stays inactive, that lblMsg stays hidden and that the USB board model gets no frames. The Programmer is gaining a constructor that also takes a ParallelPortIo and a BitTimer, and that is where the parallel build will look for its board. The fixture has to supply both, or the test would run against the machine's real ports.

I am giving the fixture a ModelParallelPort, an EepromBusModel and a CountingBitTimer. In start(), I register the EEPROM as "/dev/parport0" and pass the parallel port and bit timer into the new constructor. Doing it inside start() keeps each test free of setup. USB tests still get the parallel pieces, which they probably ignore. In the LPT test, the board now answers on the first port. So I add a check that boxes.shown is empty, which pins down that a successful search raises no "not responding" warning. The existing checks on polling and the USB board stay as they are.